The -timelimit option is accepted but does nothing. Today it only logs "Warning: -timelimit not implemented on Windows". A looped input therefore converts forever. The option should cap the CPU seconds a conversion run may use and end the run with an error once that cap is hit. It should also reject bad values.

At present OptTimeLimit ignores its value and only logs a warning, so nothing ever bounds a run. I want the option to parse its value with StrToInt, throw FFmpegException("timelimit must be >= 0 seconds") for a negative count, and store the seconds in FSettings.CpuTimeLimit. Zero means no limit. Parsing only records the setting. The limit itself belongs to the run. RunConversion starts it on the TRunState, and MainLoop checks it each pass and throws "CPU time limit exceeded". This keeps parsing free of side effects. It also means the process-wide RLIMIT_CPU the limit object sets lasts only for the run and can be put back afterwards.

Beyond this function, I need the new settings field, the TRunState member, and the holder type. The option test should pin down a stored value of 10 and the absence of the old warning. It should also check that "soon" is rejected as an invalid integer, that "-1" gives the new message, and that neither bad value overwrites the stored 10. An end-to-end test with a looped input should check that the run ends with that exception and that the rlimit matches its earlier value once the run is over.